The transfer tests check the same behaviour in several places. The protocol helper tests repeat, on plain inputs, what the client tests already exercise through real replies: building and parsing command lines, reading reply codes and last words, attachment ids, refusals, and ordinary body splitting. Each duplicate is one more place to edit whenever the protocol wording changes, and none of them catches anything new. The protocol tests should keep only the column edges and boundary values that the client tests do not reach, and should say where the rest is covered.

The protocol test file currently checks both the ordinary cases and the edges. One test builds a `NEWM` command line with a field holding `"47\r\n11"`. It checks that the line ends with a single CR LF and parses back as `"47 11"`, and it checks that `FINM` parses with no fields. Another test checks `LastWord`, `ReplyCode`, `AttachmentId` of a created reply and of `"410 short\r\n"`. `RefusalsAreRepliesBeginningWith5` checks `IsRefusal` on several replies. The body test also checks `BodyLines("one\r\ntwo\r\n")` and that blank bodies are empty. The client does all of this whenever it talks to the server, so the communicator tests probably cover it already.

I want each check to live in one place. The ordinary cases belong with the client, where a wrong helper shows up as wrong traffic or a wrong event. The protocol file keeps only what the client seldom meets:
- a reply of 24 characters with no id at all;
- resume offsets at 0, 2147483648 and 4294967301;
- the two-number finish replies;
- `FINB` lines with trailing spaces;
- a lone LF that does not split a body;
- a body holding only a dot line, which is not empty.

A short comment above the column test will say that the client's use of these helpers, short and malformed replies included, is tested with the communicator. I am not rewriting the helpers into something easier to test, because the helpers are fine; the problem is only the duplicated checks.

Some of the dropped checks are edges, not ordinary cases, and I still need to confirm that the client tests cover them before I drop them. One is a CR LF inside a command field becoming a space, so that a field cannot inject a second line. Another is the refusal boundary: a bare `"5"` counts as a refusal, while a leading space (`" 552"`), an empty reply, and 4xx or 2xx codes do not. A third is `AttachmentId` on a short reply. If the communicator tests do not reach one of these, I should keep that one here rather than lose it.

The other test files get the same treatment, each keeping only what it alone can check:
- The communicator's two tests of the connection ending after `QUIT` become one test for a silent server, one that answers, and one that answers and closes.
The FIFO case is left to the file-system tests, which already open a FIFO, and where the directory case joins the never-blocking opens.
- The beyond-4 GiB read is left to the communicator's 5 GiB resume test.
- The timer test keeps only what the timer class adds: a value of 0 starts nothing, and a start after a stop waits a full period again.

Nothing in the product code changes.